Redrawing the main window currently goes through a generic redraw call with a bare set of numeric flags, so the intent is unclear. Tests can only see it as an entry in the forms capture's generic redraw log. I want the main editor window repainted through a plain "repaint this window" host operation that tests can record and assert on directly.

Right now redraw_main calls host_redraw on hwndE with the flags 0x0001 | 0x0004 | 0x0100. The keypad test checks for it by looking for any entry in capture_forms::redraws. That ties the test to the forms capture and to a raw flag combination that says nothing about what we want. What we actually want is simply "repaint the editor window." So I'll make redraw_main call host_repaint(hwndE), which takes only the handle. I'm not keeping host_redraw with a named constant, because the flags are the confusing part.

The test fake needs a matching stub. It will be a repaints vector declared alongside activated and shows, with host_repaint appending the handle in call order. reset() must clear repaints, or records would leak between tests. The real host side probably needs its own implementation, which still needs a look. The AppsPages test should then assert that capture::repaints is non-empty after VK_APPS with shift held. Ideally it should also check that the recorded handle is hwndE.